When the user clicks Play on a song in the list, playback waits while the song's instruments are read from the soundfont. The samples should be read ahead of time, while a row is only selected, so that Play starts promptly and does not read the file itself.

Right now the samples a song needs come off disk when it is played. Once loaded, they stay in the font's warm set while the font is open, as the existing WarmFontTest case shows. The cost lands on the Play click. I want a BASS-style call that does that loading early, on a MIDI stream handle. A decode-only stream is enough: it parses the events and asks the font's warm set to keep the presets the song chooses. That way the UI can make a throwaway stream for the selected row, preload, and free it. I'd rather do this than keep a real playing stream around, because the warm set already outlives streams and is tied to the font. The call fails with BASS_ERROR_NOFONT when the stream has no font. It fails on a freed handle like any other call.

The main window needs a preload helper. It starts at the first selection and must be stopped before the engine is. The timing harness should wait longer between selecting and clicking so the preload has time to finish. The test preloads on a freed-afterwards stream, then silences the high sample on disk. Play and decode must still match the original output. Calling the function on the freed handle must give BASS_ERROR_HANDLE.